The mixer's start and pump-request paths give up the input lock while they notify downstream. If another thread stops the mixer meanwhile, the lock comes back refused, yet the sender still runs the output, takes the pump, may spawn a filter thread, or applies an answer. Sender should leave the mixer to the stopping thread.

Today TAUMultiInput::StartOutput holds the input half's write lock. Its sends (the start wave, then possibly a pump request) give that lock up. When a send returns, the code goes on as though it still owns the mixer. It applies Run, TakePump and maybe creates the filter thread, and on a refused start it applies EndStart. TAUAudioMixer::ArbitratePump likewise reads the answer and applies Pace after its notify. If another thread's stop kept the lock in between, for example during BeforeDestruction, all of that races the stopper.

I want one check, a protected InputHalfLost that asks whether FInputLock's instance is still held by the current thread. It goes after every send in StartOutput, in the catch before EndStart, after the mixer's own StartOutput call, and after the notify in ArbitratePump. I also document the contract on StartOutput, and the comment in BeforeDestruction needs updating to match. A test should hold a stop from inside each send, including a start refused downstream, and check that no Run, pump, filter thread or answer follows.